When a stream is pasted into a placed frame, every reference the reader resolves is checked against the names already given to components that went into the frame. That check is a linear scan, so large pastes get slow. The lookup should scale better and still ignore case.

Today FPastedIntoFrame is a std::vector<String>. ReaderSetName appends each name that lands under FPasteOwner. ReaderReferenceName then runs std::any_of with SameText over the whole vector for every referenced name, and prefixes the frame's name when it finds a match. The cost grows with pasted components times references. The natural alternative, a sorted vector with binary search, would need a case-insensitive ordering kept in step with every insert. An unordered_set keyed with TextHash and TextEqual gives near-constant lookups and keeps the case-insensitive matching that SameText gave. That assumes TextHash folds case the same way TextEqual compares, which I should confirm. Duplicates no longer matter, because the set holds each name once.

The member's declaration in the header changes and needs <unordered_set>. The insert becomes set insert, the lookup becomes count, and <algorithm> can go. A test should paste into a frame with references whose case differs from the stored name and check that they still get the frame prefix. It should also check that references to names outside the frame stay unchanged.